The signals list in the signals dialog does too much work on each refresh. Every cell's colour and tooltip are reapplied even when nothing changed, so the table keeps redoing its layout and can stutter or flicker while signals come in. Only real changes should touch the view.

Show walks each row and its cells, creating a QTableWidgetItem when one is missing. The text is already guarded: setText runs only when item->text() differs from cells[c]. The foreground and tooltip have no such guard. setForeground and setToolTip run on every cell on every call, with either the normal text colour or the disabled one, and either an empty tooltip or "No longer keyed". Each setter signals a data change, so the view lays the list out again even when the value is the same.

I'll give both the same guard as the text. I compute the wanted colour from palette().color with Active or Disabled and compare it to item->foreground().color(), and I compare the wanted tip to item->toolTip(). New items start with no foreground brush, whose colour reads as black, so the first compare differs and sets the colour unless the wanted colour is black. I'll also leave a short comment saying why every setter is guarded. A test should call Show twice with the same rows and count no data changes on the second call, then flip followed and check the colour and tip do change.